Received datagrams should report more of what the kernel knows about them: the kernel's arrival stamp on the calendar clock, and the TTL and TOS (hop limit and traffic class over IPv6) from the IP header, each with whether it is known. This makes round trips measurable against one clock at both ends. The existing datagram tests must keep building and passing as the receive structures grow.

The tests build their receive records positionally. `receive_time arrival{-1.0, !stamped}` and `{-1.0, true}` fill only `seconds` and `from_kernel`. Each `taken[i]` in the list test is filled with `{got[i], sizeof got[i], 0, 0, {}, 0}`, one value per current member of `datagram`. I am about to give `receive_time` a `clock_pair taken` and a `receive_facts facts`, and `datagram` a trailing `facts`. The short brace lists would still compile, with the new members value-initialized. But they would probably trip a missing-field-initializers warning, and the build may treat that as an error. They also hide which field each number sets.

For `receive_time` I value-initialize with `{}` and then assign `seconds` and `from_kernel` by name. That keeps the deliberately wrong starting values (-1.0, and the flag set opposite to what the receive should leave) and sets every new member to zero. It also stays correct if the struct grows again. For the `datagram` array, one more `{}` at the end is enough, because the list is already positional and zeroes the new facts. The assertions do not change. The failed receive on -1 must still report `WSAENOTSOCK` and leave `from_kernel` false. The list test still checks order and contents. New tests for the facts path, and for plain `recv_datagrams` leaving every fact unknown, probably belong next to this one.